The read command works out by itself whether stderr is a terminal, using its own Windows/POSIX shims. It needs to shrink and take on archive filing. The same check is wanted once, in the shared console helpers, so any command can ask whether stderr is interactive without repeating platform code.

Right now the read command's source decides whether stderr is a terminal. It includes io.h on Windows and unistd.h elsewhere, and #defines isatty and fileno to the underscore names, all so it can build TerminalReadoutView with isatty(fileno(stderr)) != 0. Those macros leak into everything included after them. The console module already holds per-platform setup in PrepareConsole, with a _WIN32 branch. So I'll put a StderrIsTerminal() there, with no macro aliasing: _isatty(_fileno(stderr)) on Windows, isatty(fileno(stderr)) otherwise.

In console.cpp, cstdio goes at the top for both platforms. io.h joins the Windows block and unistd.h goes in the #else, which is new for the non-Windows path. The header needs the declaration. The read command then drops its shims and calls StderrIsTerminal(). Its signal handling is moving into a separate interrupt helper at the same time. A test would only need to check that the result matches the real stream, so a build on both platforms is the main check.